The -v option should give the same per-file report in every subcommand. Build and merge now take -v, but they have no shared way to print files. Each file should get one line: its output name, the stored name, type and length, a machine-language program's start, end and execution addresses, and any problem. Without this, -v output differs between commands.

The catalogue view header has only print_catalogue, which prints a full report given a TapeCatalogue and a TapeScan, plus an optional list of written names, and catalogue_json for the JSON form. Build now wants -v to report each file as it reads back from the image. Merge wants -v to report the files of the merged image. I do not want each command to format these lines on its own and drift apart. So I am declaring print_file_lines next to print_catalogue, with the same out stream and the same optional `written` vector that replaces the output names. It takes no TapeScan, because the per-file line needs nothing from the scan, and build and merge may not have a scan that is worth printing.

print_catalogue may well end up calling print_file_lines for its own file rows. Whether that works needs a look at the implementation. A test should check that the output name comes from `written` when it is given and from the catalogue when it is not. It should also check that the start, end and execution addresses appear only for machine-language files, and that problems appear on the same line.